SET DATEFIRST with any day other than 7 is refused as unsupported, and @@DATEFIRST always reports 7. Scripts that set the first day of the week (1 Monday … 7 Sunday) should be accepted, with the setting applying for the session. When it is set inside a procedure, trigger, function or dynamic batch, it should last only until that scope ends, as SQL Server does.

Today checkSetting validates the DATEFIRST value and then refuseSetting rejects anything but the default. systemVariable hardcodes 7 for @@DATEFIRST. I give the session an m_dateFirst, mirror it in a thread-local that the date functions can read (the same way as setDateFormat), and re-apply it at the start of executeBatch. Parsing moves into firstDay. A variable that is NULL names no day, so I refuse it as unsupported instead of guessing. SET LANGUAGE resets the day to 7. Neither option is applied under parse-only or NOEXEC.

For scoping, the existing Keep<T> would restore m_dateFirst but not the thread-local. So I add a small RAII class whose destructor restores both. That way an error or early return inside the scope cannot leave the date functions reading the wrong day. I place it in runDynamic, runProcedure, fireTrigger and runFunctionBody. The tests should expect SET DATEFIRST 1, with a literal or a variable, to pass, while an unset variable is still refused. Probably I also want @@DATEFIRST checked after a procedure changes it.